The pupil's rounds table has no column for the items a pupil let fall. Its "Errori" column counts wrong keys only, so a round where the pupil pressed nothing and let items drop looks clean. That count already lives in the detailed log, which the results window reads.

Each round in the table should show a "Mancati" count beside the errors, with a header tooltip saying it comes from the detailed log. A round the detailed log does not hold should show an empty cell, not zero. The column should fill in once the detailed log finishes loading.

The rounds table in PupilPanel has five columns: When, Exercise, Points, Errors and Progress. A comment already says that the items let fall belong beside the errors once the detailed log is read here. showPupil takes only the ResultsBook, the pupil and the filter, so the panel cannot reach RoundKeys and its itemsLanded. I'll add a Missed column between Errors and Progress, headed "Mancati", with a tooltip naming its source. showPupil gets an extra vector of RoundKeys that defaults to empty, so other callers keep working and simply get blank cells.

Each detailed round has to be matched to a book round. The only shared identity is the round's end time. The file already notes that the results log holds wall-clock times without a zone. The detailed log's end probably comes out tagged as UTC, which is how the new test builds it. Comparing the QDateTime values directly would compare instants, and the two could disagree by the local offset. Instead I'll key both sides on the wall-clock fields formatted as "yyyyMMddHHmmss", which is to the second, as both logs write it. A QHash from that key to itemsLanded is built once per call and looked up per row. A round with no match gets an empty string rather than "0", because "unknown" and "none let fall" are different things. If two detailed rounds share an end second, the later one wins the hash slot, which I accept.

In ResultsWindow, showSelectedPupil must gather the selected pupil's rounds from liveKeys_ by comparing each pupil's key with selectedKey_, then pass them along. keysChanged currently refreshes only the keys view through showSelectedPupilKeys. It should call showSelectedPupil instead, which still ends by calling showSelectedPupilKeys, so the table's new column fills in when the detailed log finishes loading. PupilPanel.h needs KeyFigures.h for RoundKeys.

A test should build a book with two rounds a few minutes apart and give detail for only the first, with its end as a UTC QDateTime carrying the same date and time. It should find the column by its header text, not its index. It should then check that the latest round, listed first, shows an empty "Mancati" cell and the earlier one shows "7". That pins down the zone-insensitive match and the blank for missing detail.